The decoder's check pass is slower than it needs to be. It reduces the per-group parity mask to a scalar count in every group of the inner loop. Saving the best hard decisions after an improving iteration is also a plain scalar loop over every information bit. Both sit on the hot path of every decoding iteration. I want this work to stay in vector registers, so decoding runs faster while the failed-check counts and decoded bits stay exactly the same.

In `check_pass` each group of `kLanes` rows builds `parity` as an XOR of comparison masks. Each lane therefore ends as either all-ones (the check fails) or zero. Right now `L::count_set(parity)` reduces that mask horizontally in every group and adds the result to a scalar `failed`. The horizontal reduction is the costly part, and it runs `layout.m / kLanes` times per pass. Since a failing lane holds -1, I can add the masks straight into a `Vi` accumulator. Each lane then counts down by one per failed row, and a single `L::count_set(failed)` after the loop gives the total. This only holds if `count_set` behaves as a negated horizontal sum rather than a popcount of sign bits or a movemask. I still need to check its definition for every `SimdLevel` before relying on it. A lane's counter is bounded by the number of groups, so overflow is not a realistic concern.

The other hot spot is in the decode loop. Whenever `failed < best_failed`, it writes `best[i] = x.post[i] <= 0.0f` one element at a time. I plan to load `kLanes` posteriors, compare, mask with 1, and narrow the result to a byte vector of `kLanes` elements with `__builtin_convertvector`. A `memcpy` then writes it into `best`. Stepping by `kLanes` assumes `layout.k` is a multiple of `kLanes`, or that `x.post` and `best` are padded to that size. I need to confirm that in the `Layout` setup, because otherwise the final chunk reads and writes out of bounds.

A test should decode frames at several noise levels and compare the returned failure counts, the iteration at which decoding stops, and the `best` bit vector against the current scalar results, bit for bit, at each SIMD level.